The C bridge that exposes C++ members as GObject-style C functions cannot yet map a C++ out-parameter that receives an object reference. A member declared with a `Ref<T>&` argument has no C form, so such members cannot be exported at all. The wanted C form is a `T** result` argument. The caller should receive a full reference it must release. If the member leaves the reference empty or fails, the pointer should be NULL, so C callers never see stale or uninitialised values.

The bridge's Arg specialisations already cover several out-parameter kinds. Strings become gchar**. Numbers, booleans and enums become X*. Trivial standard-layout structs become X* filled from zero. Each kind is picked by a constexpr predicate such as is_struct_out or is_scalar_out, and each Arg holds a C++ value that finish() writes through the C pointer. A non-const Ref<T>& matches none of these, so no Arg specialisation exists for it. I will add an is_ref_out predicate next to the others, built on the existing is_ref trait, along with a matching specialisation. I will also document the mapping in the header comment.

Ownership is the subtle part. The held Ref owns one reference. In finish() I release() it into *result, so the caller gets transfer-full without an extra ref/unref pair. If I copied the raw pointer instead, the Ref's destructor would drop the caller's reference. I clear *result to nullptr in the constructor, before the member runs. Then, if the member throws and finish() is never reached, the caller still gets NULL. A member that simply leaves the Ref empty gives NULL through release() anyway. Both paths guard against a NULL result pointer, and the cast goes to the pointee type of CP, as in the scalar case.

Tests should pin down four things. A member that sets the out-ref must hand over exactly one reference, so after the caller unrefs, the object is finalised. A member that leaves it empty must yield NULL. A member that throws must yield NULL, with the error reported through the usual path. Passing a NULL result pointer must not crash.